Today the video tools link against libavfilter directly, so they cannot start on a system without it, even when no filtering is needed. We want that library to be optional. Colour mapping and captions should fail with a clear reason, not keep the whole program from running.

This header pulls in libavfilter/avfilter.h, and its graph deleter calls avfilter_graph_free directly. Every file that includes it therefore references libavfilter symbols. ColourMapper and CaptionPainter do the same with graph allocation, filter creation, parsing, linking and the buffersink getters. That gives the binary a hard load-time dependency. I'd rather load libavfilter at runtime and reach it through one accessor that returns null when it is missing. Conditional compilation would fix the choice at build time instead. With the accessor, the header only needs the library's declarations, and the deleter calls graphFree through it.

The deleter never checks for null. A unique_ptr only invokes it on a non-null graph, and a non-null graph can only come from graphAlloc on a loaded library. I'll note that invariant in a comment. The callers must guard first. ColourMapper::Build returns false, and CaptionPainter::Build reports why captions cannot be drawn. Tests should cover both builds with the library absent and confirm they fail cleanly. They should also show that a built graph still frees through the library, and that a null graph is never passed to it.